The start-up, workspace-location and language code all share one flat `uc` namespace with the UI code. The app and i18n pieces should each sit in their own sub-namespace, so that ownership is clear and names from different layers cannot collide. Behaviour must stay exactly as it is.

The app start-up code (`StartupReport`, `startUp`) is moving into `uc::app`, and the string table and language helpers are probably going into `uc::i18n` as well. This UI header declares `runConfigurator` and `printOfferedLanguages` over a `WorkspaceLocation`. Inside `uc::ui` that name is found today only because it lives in the enclosing `uc`. Once it belongs to `uc::app`, the bare name no longer resolves, so the declarations must spell it `app::WorkspaceLocation`. A using-declaration in the header would also compile, but it would pull the name into every file that includes the header. Writing the qualifier keeps the layer boundary visible.

The matching source file needs the same qualifiers on `AppState`, `StartupReport`, `startUp`, `StringTable`, `Create_Lang_List` and `findLanguageFile`. The workspace command does too, and so do the workspace tests. The path overload of `runConfigurator` should keep working unchanged, and default arguments stay only in the header. Nothing should behave differently. The existing workspace-rule and start-up tests, updated to the qualified names, should still pass. For this file, the real check is that the build compiles.